When the launcher finishes updating and finds a `<base>.update` beside it whose MD5 differs from `<base>.exe`, it starts that file as the self-update. It does not check where the file came from. An archive, a mirror or another program could have left it there.

The launcher should start an update only if it matches a launcher entry of the manifest that the run just accepted. The MD5 must always match. The SHA-256 must match wherever the entry has one. If the run's manifest was signature-checked, its entry must have a SHA-256.

Any other differing file should be deleted, with the reason logged, and the launcher should carry on normally.

Today `SelfUpdateCheck` takes the program path and the operations and builds `<base>.exe` and `<base>.update` in the program's folder. It returns NothingToDo if either file is missing or their MD5s are equal. Otherwise it logs, kills any running `<base>.update`, sleeps and starts the update, returning Started or StartFailed. The only test it applies is "differs from the program". Anything that differs gets run.

The fix is to hand the check what the finished launcher run actually accepted. That is the launcher entries of its manifest, with their Hash and Sha256, plus whether a package key was set so the signature was checked. I'd rather pass this in as a parameter than have the check re-read a manifest from disk. The run's thread already holds the entries it accepted, and `TUpdateThreadRun` can expose them once the run's last message has arrived. The control has to take them before it releases the run, so the window's self-update hook now receives the accepted set. The comparison with `<base>.exe` stays first, so the equal and missing cases still return NothingToDo before any refusal logic runs. That is why the existing NothingToDo test can simply pass an empty accepted set.

I'll split the decision into a pure `SelfUpdateRefusal(accepted, md5, sha256)` that returns a reason or an empty string. The caller then clears attributes, deletes, logs "self-update: <update> not started: <reason>; deleted" (or "; cannot delete it" when the delete fails), and returns a new `Refused` value.

The edge cases need care:
- No entries at all means "the launcher run accepted no launcher entry".
- Several entries are possible, and any one matching is enough. When none match, the reason from the last entry tried is reported.
- Hex case must not matter, so entry digests are lowercased before comparing.
- In a signed run, an entry without a SHA-256 is refused outright.
- In an unsigned run, an entry with an empty SHA-256 passes on MD5 alone.
- An empty or unreadable file digests as 32 zeros. No entry may vouch for that, so it is refused as an MD5 mismatch.

Besides the header (new structs, the enum value, the extra parameter placed before the defaulted timing), every caller of `SelfUpdateCheck` needs the new argument. The window interface and its fake change too. The control test should show that the exact Signed flag and digests reach the window. The thread run has to compute `Signed` from the environment's public key.

In this test file I need MD5 and SHA-256 of real files, so I'll pull in the MD5 and crypto headers and add a small helper that builds an accepted set from a file's digests. The existing start and start-failed tests then pass the update's own digests so they keep exercising those paths. A table-driven test should cover six cases:
- Nothing accepted.
- Another file's entry.
- The right MD5 with a wrong SHA-256.
- A signed entry lacking a SHA-256.
- An unsigned entry with MD5 only.
- A signed match given as the second entry, in capitals.

For each refusal, the test checks that the update file is gone, that the recorded calls are exactly the single delete, and that the log has the expected reason. For each start, it checks that the last call is the start and that the marker program wrote exactly one line. It then removes the marker so the next case starts clean.